Deleting many objects that one owner holds in a link list is slow, and the slowdown grows with the list. Removing one object scans the owner's whole list to find its links, and taking a link from near the front moves every link after it. Each moved link also has to unregister and re-register its handle on its object. Clearing a large room, or any long owned list, one object at a time therefore takes roughly quadratic time. Removing an owned object should cost about the same whether the list is short or long, and whether it goes from the front or the back. List order and every handle must stay correct.

Today `TLinkList` is just `std::vector<TLink>`. `TDataGroup::RemoveLinkValue` walks the whole vector, compares each `GetObject()` with the target, and calls `erase` on each match. `TLink` has a copy constructor and copy assignment but no move. Every shift that `vector::erase` does copies a link, and copying the embedded `TBrelloquinObject` handle means registering a new handle in the target's `fHandles` and dropping the old one. Deleting a room's items from the front therefore costs the length of the list for every item, plus handle churn for every link moved.

Two things drive the cost. The first is the linear search for the target's links. The second is the linear shift that follows each erase. For the search, the object already knows its handles. When the target has fewer handles than the list has links, I can find the positions through those handles instead of scanning. For the shift, I want erasing near the front to be as cheap as erasing near the back.

I could switch to `std::deque`, but callers use the list's iterators as random-access iterators into contiguous storage, and `ReadLinkList`/`WriteLinkList` take the container by reference. Instead I keep a vector and add an offset `fFirst` that counts spent entries at the front. `begin()`, `size()`, `operator[]`, and `front()` all respect that offset. Erasing in the front half moves the earlier links one place on, clears the first live entry, and advances `fFirst`. Erasing in the back half uses plain vector erase. Once the spent entries are at least as many as the links left, they go in one pass, so the waste stays bounded and the cost per erase is amortised. The wrapper exposes only the vector operations the code base uses, such as `push_back`, `emplace_back`, `insert`, `erase`, `reserve`, `clear`, and `pop_back`, so callers keep compiling.

Shifting still has to be cheap per element, so `TLink` needs real move operations. These use a `TakeOver` on the handle that puts the new handle into the old one's slot in the target's `fHandles` instead of registering a new one. If the moved-from handle is not where its slot says, or the handle is a real object, or the program is shutting down, it falls back to `Attach`. The moved-from link is left empty.

Several edge cases need care. `pop_back` must clear everything when only spent entries remain, so that `back()` never lands on a spent entry. Copy construction and copy assignment copy only the live range and reset `fFirst` to 0. A move leaves the source empty with offset 0. Range `erase` stays a plain vector erase. `reserve` has to add `fFirst` to the count. In `RemoveLinkValue` I erase the found positions from last to first. Either kind of erase leaves the indices of earlier links unchanged relative to `begin()`, so the positions I have not yet used stay valid. `GetHandle` needs a const overload so the search can run on a const list.

Tests should delete owned objects alternately from the front, the back, and the middle of a long list. After each deletion they should check that the remaining links keep their order, that every remaining handle still resolves to its object, and that no spent entry ever appears through iteration or `size()`. Copying and moving a list with spent entries should give exactly the live links. Calls the database refuses, like deleting the game object or creating into the wrong field, should leave the modified flag, the counts, and the list lengths unchanged.